Blending a rectangle of a 24-bit bitmap with a colour at a given percent runs one pixel at a time, and on large rectangles it is slow. The work should go faster. Every output byte must still match the rounded double formula, old × t + colour × (1 − t) with t = percent / 100, at every percent from 0 to 100 and for every byte value. Rows that do not fill whole blocks must be handled too, so no pixel changes value along the way.

Today BlendRectWithColor mixes each channel of each pixel using the percent and the target colour's channel, and the answer agrees with nearbyint of the double formula. I want a vectorised path for this blend. The other files already carry a RoundedMixRow row helper: in SSE2 it takes sixteen pixels per step as three 16-byte loads and widens the bytes to 16-bit lanes. It computes byte × percent + mix + 50, divides by 100 with a 5243 multiply-high and a shift, and fixes ties by rounding to even. Past the last full block it falls back to a scalar RoundedMixScalar. BlendRectWithColor should probably call that helper per row, with the mix terms worked out once from the colour and 100 − percent, but I still need to check how it is wired up.

The risky parts are exact rounding and block layout. Halves have to round to even, because nearbyint does so by default. The magic-number division only holds for n up to 25600. Lanes in the six 8-byte halves start on channels in the order 0, 2, 1, 0, 2, 1, so a wrong mix order would swap channels in only some pixels.

So the new test checks every percent from 0 to 100 against nearbyint of the double formula, byte for byte. It uses four colours, including black, white and lopsided ones. It uses a row of 261 pixels, which gives sixteen full blocks and a five-pixel tail. Each channel is filled from its own function of x, so every channel takes every byte value at a different offset. That covers the SIMD lanes, the scalar tail, the channel order and the tie cases together.